When message boxes are opened one after another without the mouse moving, each box should open exactly where the previous one was. Today a box answered before its frame is known drifts up by a frame's height each time. Boxes should stay in one place.

Today RememberDialogPlace records box.pos(), and PlaceWindowAt sizes the box with frameGeometry().size() and moves it to the computed place. A box that is shown and answered before the window manager reports its frame has no frame margins yet. For that box, pos() and move() refer to the client area, not the frame. So the place I remember is the client area's. The next box is then put with its frame at that spot, which is higher by the title bar, and the error adds up with each box.

I want the remembered place always to be the frame's top-left. When a box's own frame margins are known, I keep them for later boxes. When a decorated box has none yet, I subtract the last known frame's top-left offset. When placing, I use the margins the box has, otherwise the last box's, otherwise those of another visible, decorated, non-maximised window. If the frame is not known yet, I move the client area inside the frame it will get. The test sets the cursor to 300,200 and opens four boxes in a row, alternating info and yes/no/cancel. Every frame top-left must be 300,200.